The check that decides whether a vector field can be used is private to the block-matching search. Other motion-estimation code, such as the motion-compensated frame difference, needs the same validity rule. It should be reachable there so the rule lives in one place and callers cannot drift apart.

Right now FieldUsable sits in the search file as a file-local helper, probably in an anonymous namespace or with internal linkage. It accepts a VF only if the pointer is non-null, planeA and planeB are set, rows, cols, blockHeight and blockWidth are all positive, and rep lies between 0 and 2. Code outside this file that takes a VF, like MeMcFrameDiff, would otherwise repeat these conditions by hand. I want one shared definition.

I plan to declare FieldUsable in the measures header, next to MeMcFrameDiff, with a short comment on what it checks. I drop the local copy here and include the header instead. The definition has to move into the measures source, and its conditions must not change. I still need to check that nothing else in the project defines a function with that name, which would clash now that it is global. A test should pin down each rejecting condition: a null field, a missing plane, a zero size, and rep outside 0 to 2. It should also confirm that both rep bounds, 0 and 2, are accepted.